When a check's child process cannot be created, the same handling is written out twice, once for shell checks and once for ordinary jobs. The handling either defers the check so it can be retried, or marks it as unable to fork and ends it. Both paths should share one definition so they cannot drift apart, with behaviour unchanged.

In start_shell, when spawn_shell returns a negative pid, the code asks fork_refused whether to try again later. If so, it returns DEFERRED. Otherwise it sets job->no_fork, calls end_job and returns STARTED. start_job does the same four steps after reaping its watchdog when the fork fails. The two copies are identical now, but a later change to one could easily miss the other. I'll move the decision into one small static helper that takes the job, now, the load and the errno value and returns a StartResult. Both failure branches then become a single return of that helper.

The watchdog kill and waitpid in start_job are specific to that path and stay before the call. The helper only takes over what was truly shared. It has to sit after the StartResult enum and after fork_refused, and above both callers. The outcome stays the same: deferral when fork_refused says so, and otherwise a finished job flagged no_fork that counts as STARTED. Tests on fork failure for both shell and normal jobs should show no change in state or return value.